When a drive goes away in the middle of a content folder move, the error message does not describe what happened. If the drive the library was being moved to goes, the message says only that it is "no longer available". If the copy there is left in place to be cleaned up later, the message wrongly says that some files could not be put back. The message should name the drive by its mount point. It should say whether that drive holds the library or the folder the library was being moved to. It should say where the library is now, and what happens to whatever the move left on the drive that went.

Today, contentMoveFailureText handles every drive-gone case with one sentence. It uses driveGoneText when the source drive went, and otherwise says "The drive the … library was moving to is no longer available". It then says either "Nothing was moved" or "Some files could not be put back", depending on restored. The job is changing so that, when the destination drive went, it no longer rolls back onto whatever now stands at that place. It keeps the journal record instead, and a start with that drive back undoes the move there. The failure gains an undoneAtStart flag for this. Under the old text, that case reads as a failed restore or as a vague loss, which is misleading.

I'll make the message describe the drive by place. If source and destination share the same gone mount point, one sentence says that the drive holds both the library and its target folder. If only the destination went, the destination sentence stands alone. If both went and they are different drives, it is prefixed by the source's driveGoneText. When undoneAtStart is set, the second part says either that the library stays whole and the copy goes at the next start, or that what was moved goes back at the next start. Each of these waits for "that drive" or "both drives" to be there. The closing line follows suit: "Connect them again" for two drives, "Connect the drive again" otherwise. When the flag is not set, the old wording stays. It still has to cover a source-only loss, since libraryDriveGone alone can set sourceDriveGone.

The test should pin all four shapes by the full expected text: destination only and restored; one shared drive and not restored; two different drives; and source only without undoneAtStart. In the test, the flag is tied to destinationDriveGone being non-empty, as in the job. Exact strings catch wording drift, such as "stays whole" versus "stays", and whether the prefix sentence appears.